When Kestrin is closed with SIGTERM, SIGHUP or SIGINT, the stderr of backends still running is handed to a process that drains it. When Kestrin ends any other way, by a crash, SIGQUIT, SIGUSR1, an alarm or any other signal whose default ends the process, that handover does not happen. The backends then lose their stderr reader, mid-run. Every signal that would end Kestrin should first pass running backends' stderr to the drain. Kestrin should then end exactly as it would have, including any core dump.

Today prepareOwnProcess ignores SIGPIPE, makes sure the termination signals are not blocked, opens the standard descriptors and raises the descriptor limit. Only SIGTERM, SIGHUP and SIGINT get a handler, onTerminationSignal. It writes a byte to a pipe so the main loop can shut down in order. Every other fatal signal keeps its default action. So Kestrin dies with the read ends of the capture pipes still open, and no drain is started. The backend then writes into a pipe that nobody will read.

I want a handler on every signal whose default ends the process. It calls keepDraining from process.h, which must be safe to call from a signal handler. That is why process.h moves to fixed atomic slots and to a drainUntilClosed that takes a plain pollfd array. The handler then restores the disposition it saved and re-raises the signal. The signal stays blocked while its own handler runs, so it is delivered on return and Kestrin ends with its original cause and core behaviour. I leave out SIGKILL and SIGSTOP, which cannot be caught, and the three orderly termination signals, which already have their own path. I also leave out SIGPIPE, which Kestrin ignores, and the signals whose default is to ignore or stop. I install the handler only where the current handler is SIG_DFL, so a sanitizer's handler or an ignored signal inherited from a launcher stays as it is. The saved actions go in a static array indexed by signal, up to NSIG.

The drain itself must reset its mask and its handlers to the defaults. Otherwise it would inherit them from Kestrin. The header comment needs the new behaviour. A test should end launch_once with several catchable signals while a backend is still waiting. It should check that the backend still finishes and that a drain process exists. It should also check that a pipe reading Kestrin's output sees its end, and that SIGTERM ends the drain.